When a filebase index is cut short, every subject's walk through both indexes fails, so `--check` can face many problems at once. It should not print one line for every failure, and it should not stop at the first one either. It should name the first few problems in the order the walks meet them, then give one line with the total count. That line should also say that a run lists what it can read and ends with exit code 2. `--check` itself must end with exit code 2. This keeps the report short while still showing how big the damage is.

The test fixture's `build` always makes six files, with subjects alternating between 1 and 2. An index that small probably does not reach past 4096 bytes, so cutting it there damages little or nothing. To get a cut that every walk runs into, I need a much bigger filebase. I'll give `build` a file count that defaults to 6, so every existing test keeps exactly the board it has now. The new test asks for 400 files. I'm also adding `SUBJECT 3` and `SUBJECT 4` lines to the `sound` configuration. With four subjects, each walked in `sub_idx` and `date_idx`, I expect eight walks to end in the cut. Subjects 3 and 4 have no files of their own, so why their walks also fail needs a check against the index layout. Probably their entries or headers lie beyond the cut.

For the report I'm choosing a fixed cap of five detail lines plus one summary line. Printing every problem would bury the reader once the file count grows. Stopping at the first problem would hide whether the damage is local or total. The summary line repeats the index path and says "8 problems in all in the indexes and records of the filebase". It ends with the same promise the rest of `--check` makes: a run lists what it can read and ends with exit code 2. That keeps check and run telling the same story, which is what this test suite is about.

The order matters and the test should fix it. Problems come in walk order: subject 1 `sub_idx`, subject 1 `date_idx`, subject 2 `sub_idx`, and so on. The fifth line is subject 3 `sub_idx`. Each detail line must match the existing wording exactly. That wording is "cannot be walked (area 1, subject N): ISAM error 36 (the file ends sooner than the index says)". I'm comparing the whole of stderr with `EXPECT_EQ` rather than searching for substrings. That way an extra line, or a count line without its detail lines, fails the test.

Several edge cases stay open. When there are five or fewer problems, it is unclear whether the count line should still appear; this test does not decide that. The counting code in the checker still needs a look, to make sure it counts every problem even after printing stops. It should also count record problems as well as index walks. I'm including `<utility>` because the test builds its expected list from `std::pair` values.